Each card switch (takes, poison, stats, global-only) repeats the same read-once-and-cache block, and each new switch means another copy. I want every switch to behave exactly as today, with its environment variable read once per process, cached, and safe to query from many threads. The mapping from switch to variable name should sit in one place.

Today `card_switch` is a `switch` over `CardSwitch`. Each case holds its own function-local `static const bool` set from `card_switch_rule(std::getenv(...))` for ZELK_CARD_TAKES, ZELK_CARD_POISON, ZELK_CARD_STATS or ZELK_CARD_GLOBAL_ONLY, and there is a fallback `return false`. It works, but the four blocks differ only in the variable name, so the name list is spread across cases. I can't simply collapse them into one shared static, because each switch needs its own cached value. So I'll keep a table of names indexed by the enum and a parallel static array of small records, each holding a `std::once_flag` and the cached bool. `std::call_once` on the slot's flag keeps the once-per-process, thread-safe read that magic statics gave. I size the array from the name table with `std::size`, which needs `<iterator>`, and `<mutex>` for `call_once`.

The main edge case is the index. `static_cast<std::size_t>(which)` assumes the enumerators are numbered from zero in the same order as the name table, so I still need to check the `CardSwitch` definition. Unlike the old `switch`, nothing here catches a value outside the table, so the table has to stay in step with the enum. A test should pin down that each switch reads its own variable and not a neighbour's, and that the first value read sticks. Setting the variable only takes effect in a fresh process, which is probably what the shared card-testing helpers are for.